Restoring from an archive saved before keys and identities existed can mix up clients. If an archived client has no key and no identity, and a client here already holds the same ID under a key of its own, the ID alone says nothing about whether they are the same person. They must be treated as two clients. The archived one comes in as a new client beside the local one, its booking points to it, and the local client keeps its name and key. This has to hold on both a file installation and a server.

The archive recovery path (odzyskaj) has to decide, for each archived client, whether it is a client already here. For archives from after keys existed, that decision probably rests on IDUni and ZrodloKlucza. An archive from before keys has both NULL. The code then likely falls back to the row ID, and that is where it can go wrong. After the archive is taken, the desk here may save a new client that gets the same ID as the archived one. That new client carries a key of its own. Matching by ID would either overwrite "Tutejszy" with "Dawny" or hang the archived booking on the wrong person. Neither is acceptable. An ID match between a keyless row and a keyed row is not evidence that they are the same client.

The rule I want is narrow. A keyless archived row may never be taken as the same as a local row that has a key. In that case the archived client is inserted as a separate row, and its bookings are remapped to the new row. I don't want to rule out ID matching for keyless rows everywhere. Matching two keyless rows by ID is probably still how an unchanged older installation should behave, and I need to check that the existing tests covering that still pass. The local row must come out untouched: same ID, same Nazwisko, same IDUni.

For the test, I build the situation honestly rather than faking IDs. On installation A0 I save client "Dawny" with one booking dated 2031-08-01 and build an archive. Then I strip IDUni and ZrodloKlucza from TS_Klienci in the archive file, which stands for an archive from before keys. I reopen, on file or on server, and save "Tutejszy". I check that it got the same ID as "Dawny" and that it has a non-empty key; otherwise the test proves nothing.

After recovery, the test pins down four things. TS_Klienci holds both names. The row at the shared ID is still "Tutejszy" with its original key. The single booking joins to "Dawny". TS_Zgloszenia has exactly one row, so nothing is doubled. The server variant is skipped when no test server is available, and it matters because the server may hand out IDs differently.